Every serial port's dispatcher is registered in one process-wide port list reached through static functions on the dispatcher class. Ports cannot be kept apart, so two test fixtures or two independent runs in one process interfere through the shared list. The program should give its ports a shared list that it owns, and a port made on its own should still work.

Today the com port class builds a TApdPosixDispatcher with only the owner. When a trigger message arrives in WindowProc, it calls the static TApdBaseDispatcher::LockPortList and PortListEntry(handle) to find the dispatcher for the handle packed in lParam. That global is the coupling I want gone. The dispatcher is taking an optional TApdPortList pointer. So the port needs somewhere to get a list from. I could hand the port a bare list, but a small context struct leaves room for anything else the ports end up sharing. The port takes an optional TApdPortContext pointer. With none it keeps one in OwnContext_, and Context_ refers to whichever is in use. OwnContext_ has to be declared before Context_, or the reference would bind to an empty pointer during construction.

WindowProc then locks and looks up through Context_.Ports. The RAII unlock guard has to hold the list by reference, because nothing static is left to call. The windowed and batch entry points create a context that lives longer than their ports and pass it down, and the form hands the one it is given to its port. A test should check two things: two ports on one context look up each other's handles, and a port with its own context cannot see a dispatcher listed elsewhere.